The autosave reads every composition window's model every few seconds, and each read compares the photo shown in the window against the model's photo so it can pick up pixels changed from outside. That costs a pixel comparison on every read, and it means a mere read can change a look's state. Reading the model should never look at the view's pixels. A colour change the panel leaves in the photo should count only once the panel reports it, as one step of the look. Pixels put back exactly as they were should drop the edits again.

Today the window's model accessor works like a cache of the view. Before it returns the model it calls syncPlacement() and takeInOverlay(). Any pixels left in Image1's bitmap are compared with the model's photo and taken in. The existing test readingTheModelSharesPixelsThatAreBackAsTheyWere depends on this. It checks that an identical copy of the photo in a block of the view's own is shared again with the original, and that a pixel set in place between the compared rows shows up as an edit on the next read. That is exactly what I want to stop. A read should not change the revision, and the autosave should not pay for a photo comparison every few seconds.

The window now keeps its look in a CompositionDocument, and changes reach it as operations, so the accessor just returns Model(). The colour panel is what writes into the shown photo, so the panel tells its window through TakeColourPanelResult, and that turns the pixels into a single step of the look. I could keep comparing and only make it cheaper, for example by comparing a few rows first. I reject that, because any comparison still makes a read depend on the view's pixels and can still move the revision during an autosave.

Copy-on-write behaviour matters here. Setting a pixel in the shown bitmap must not reach the model's current photo, because that photo shares pixels with the view until the view detaches. After the window takes the result, the edited photo should share pixels with what the window shows rather than hold a copy. When the pixels are put back to the original, taking the result again has to leave no edited photo, with the current photo equal to the original.

The test becomes readingTheModelNeverComparesThePhoto. It sets one pixel and then checks that the revision and current photo pointer are unchanged and that the opened photo's pixel is still the original. It then calls TakeColourPanelResult(false, false) and expects an edited photo with the new pixel, a new revision and shared pixels. Finally it restores the pixel, takes the result again, and expects the edits gone and no messages. The multi-window test that paints w[0]'s bitmap directly also has to call the take before it checks that only w[0] changed, just as the panel would.